The trace test still drives the link through the old calls: set a transmit payload, call SendCommand, then ask the link for its result code. The link now takes one request and returns one outcome. The test should exercise it that way, marking key-bearing payloads exactly as real callers do. That keeps the trace checks meaningful.

Right now linesPerFrameAndChunk loads the payload with setTxPayload and runs SendCommand inside a StderrCapture. It then compares f.link->resultCode() to 1000. The link has moved to send(Request), which returns an Outcome carrying resultCode, so those setters and getters no longer fit. The link also no longer decides on its own whether a payload is secret. In the commands context, transact sets request.secret from protocol::payloadCarriesKey. If the test left that flag unset, the trace for key-bearing payloads would probably diverge from what the window and the command line produce, and the showKeys cases would test something no caller does. I could hardcode the flag per data row, but that would drift from the vocabulary, so I take it from payloadCarriesKey and include the Vocabulary header.

I build the request with f.request(payload) and set the flag. I call send inside the capture scope and keep its resultCode in a local. That way only this transaction's stderr lines are captured, and the comparison happens afterwards. The test still pins the 1000 result, zero lines when tracing is off, and the per-frame and per-chunk lines otherwise.